The class that stops blocked programs and closes the Run dialog is called a "watcher". That name says little and is easily confused with the process watch it wraps, so it should be renamed for what it does. The blocking notice should also follow where the child is actually looking. Right now it is not brought up to date when the process list is checked or when a new window appears. Finally, the blocker window's message handler should stop handling a message that never reaches a window procedure.

Today the `Blocker` holds a `Watcher` built from the settings. `Scan` asks it for unjudged processes and open Run dialogs, and `WindowCreated` asks it to check the window's process and whether the window, or its parent, is a Run dialog. The name "watcher" sits badly beside the process watch that the class delegates to, because one watches and the other stops programs. I am renaming the class to `ProgramStopper` and moving it into a matching header and source file. Its behaviour stays the same. Inside `qx::blocker::win`, the `using` for `StoppedProgram` is probably not needed, because lookup in the enclosing namespace already finds it. I still need to check that every other includer of the old header gets the new one.

The notice is meant to appear where the child is, but nothing in these paths tells it to look again. Both scans and window creation are the moments when what is on screen changes. So I call the notice's `NoteWhereTheChildLooks` at the start of `Scan` and `WindowCreated`, before anything is stopped, so any notice raised from that pass goes to the current place. I am not adding a separate timer, because these two entry points already run on the events that matter.

In `ControlProc`, `WM_QUIT` is posted to the thread queue and ends the message loop. It is never dispatched to a window procedure, so that case is dead code and I am dropping it. The other closing messages still return 0.

Tests should pin down that a process judged once is not reported again on a later scan, and that checking a pid which is gone, or which cannot be opened, stops nothing. The signature test can just count and collect names.